Undoing an entered result can miss some of the event's bets when several counters share the same books. Other counters may write records of other events between this event's bet records, and rolled-back work leaves gaps in the keys. Undo should still gather every bet of the event written in that commit.

Today PlanUndo walks backward one key at a time from the result record. It stops at the first record that is deleted, is not a Won or Lost kind, or has a NUMBER different from plan.number. That assumes the commit's bets sit in one unbroken run of keys. Once several counters share the books, another counter can take keys for its own events while this commit is still under way. Rolled-back work also leaves missing keys. In either case the walk stops early and the plan misses bets.

The fix is to move between the records of this number with h.FindRecord on the NUMBER field, stepping backward first from the result and then from each record found. Records of other numbers are then skipped instead of ending the search. It probably skips deleted records too, though I still need to confirm that in FindRecord. The loop still stops at the first matching record whose kind is not Won or Lost, so bets from earlier commits on the same number stay out. The settling code also stops computing serials when the home keeps them, which fits the same shared-books setup. A test should interleave another event's records and a gap among one event's bets, then check that the plan collects every bet in order.